The game screen runs a level but little else works. Material objects are never drawn, and any request for an object's shape fails. A won or failed mission gets no reaction. Leaving a campaign level does not keep the player's progress in it. There is no way to restart a level from its start. A level with no best results gets no defaults. The cursor does not show when a ghost is loose. I want the desktop to draw every object, react to the mission's end, save and restore the running level, and support restart, so the parlour demo plays and renders as reviewed.

At the moment `on_obj_added` ignores the object it is given, and `obj_shape_function` always throws "Can not find Renderer for MaterialObj". So no object reaches the screen and nothing can get a shape. `prepare_game` only reads the level's object descriptions and calls `creator.start_game()`. `calculate` adds play time while the mission runs but never looks at a mission that has stopped. The destructor only finishes the level and resets the editor. `on_game_action` in this file republishes the action and answers the packet-sender request, and nothing more. I am moving the action handling into the Impl_, in its own actions file, where the fuller reaction to each action lives.

For drawing, each material object gets an `ObjRenderer` appended to the renderer list. Non-material objects are skipped through a `dynamic_pointer_cast`. `obj_renderer` finds a renderer by comparing `get_obj().lock().get()` with the object, then casts it to `ObjRenderer`. The shape function asks that renderer for `create_shape()` and throws only when none is found. `add_renderer` now drops a null renderer. It also keeps a weak list of `GhostRenderer`s, so the cursor can show `kCursorGhostOutside` while a ghost is alive, after the kick window. `has_live_ghost` only tests that a weak pointer has not expired, which is a weaker test than the cursor's `is_alive`. I will keep that difference in mind.

Tearing down renderers is the delicate part. A renderer can reach the desktop on its way out; a coin commits its score and may leave a pop-up renderer behind. A plain `renderers.clear()` would then change the list while it is being destroyed. So `clear_renderers` swaps the list into a local and clears that local, looping until the member list stays empty, and then clears the ghosts. This runs in `prepare_game`, in the Impl_ destructor, and in `GameDesktop`'s destructor before `m_impl.reset()`, so the desktop still stands while they go. After that, the Impl_ destructor saves the running level if this is a campaign level (an id and `editor_mode() != 1`), and only then finishes the level.

For saves, `prepare_game` checks whether the player has a save for a non-empty level id. If so, it resets the game and tries `load_saved_level`. It removes the save whether the load worked or not, so a broken save is not retried every time. If the load fails, it resets again, takes a restart point and starts afresh. Without a save it takes a restart point, under the empty id when the level has none, and starts the game. Then it clears `replaced_progress` and adds the default results. Those are ten entries with names from the skin keys `menu/best-results/default/player1`…`10`, or the keys themselves when there is no skin. The scores start at `result_default` and step by `result_default_delta` in `uint32_t`, so a table that runs past the int32 range wraps the way the game's did.

In `calculate`, once the mission is no longer playing, `check_mission` runs on every step while that lasts. It gets the state by value, because it may end the level and release the mission. The fairy spawner updates each step next to the ambient sounds. `level_darkening_file` leaves the anonymous namespace and is declared in the Impl_ header so the saves code can use it. `sign` stays local. The public API gains `save_running_level` and `restart_level`.

A test should play the parlour headless on the built demo. It should check that every object of the level is drawn by its `ObjRenderer` with its pictures found, and that the scene and the bottom panel match their reviewed pictures. Further checks would cover restore-then-remove of a save, ten default results on a level that has none, and teardown that survives a renderer adding another as it leaves.